When a bus call asks for a baud change and the platform refuses it, the port is closed and nothing is sent, yet Error_Reset still reports success. Fixed-length reply reads also stop only after a stretch of silence, so a line that keeps chattering never ends the read. The bus call should report failure, and every read should have a firm upper limit.

Today transact calls transport::SetCommBaud and ignores its result. A refused baud change leaves a dead handle, but the code goes on as if the frame went out. The test RefusedBaudInABusCallLeavesTheDeadHandle shows this: Error_Reset returns 1 even though hostWrites() is empty. I will check the SetCommBaud result and return kRecvBad right away. Error_Reset then probably reports 0, and the test should pin that down, along with the empty write log, the unchanged handle, and the port staying closed.

ReadFixedReply takes only a silence timeout. I will add an overall limit as a separate argument, so each protocol chooses its own. The bus reader passes 6000 ms next to its 2000 ms silence, and the Modbus reader passes 1500 ms next to 500 ms. In the wrap-around test I pass 1500 as the overall limit. The 500 ms silence still expires first, so the read should still end at 501000 µs and keep checking that the counter wrap is handled.